CopyChannelData and MergeChannelData each decide on their own which events the operation writes, using the same two-part rule. With a non-negative source path, they write to the destination path only, and do nothing if the filter does not admit that path. With a negative source path, they write every selected path onto itself. Because the rule is stated twice as a ternary plus a separate guard, the two copies can drift apart and are hard to read. The rule should live in one place so both operations are sure to behave the same. Behaviour must not change.

Today both CopyChannelData and MergeChannelData build a Selection inline. When sourcePath is non-negative it is Selection::SinglePath(selection_, destinationPath), and otherwise Selection(selection_, -1, -1). Each method then checks separately, with sourcePath >= 0 && !selection.PathSelected(destinationPath), and returns early if that holds. The two conditions depend on each other but are written apart, and the same block appears in both methods word for word. Any future change to how a copy or merge picks its target paths would have to be made twice, and the "nothing to do" case only shows up indirectly through a second test of sourcePath.

I plan to move this into one helper in the anonymous namespace. It takes the filter, sourcePath and destinationPath and returns std::optional<Selection>. An empty result means the filter rejects the destination, so the caller returns. I pick optional over other choices the code suggests. Returning a Selection plus a bool out-parameter is clumsier. Asking callers to call PathSelected again would keep the split logic I want to remove. A Selection that "selects nothing" would depend on ReplaceSpan being a harmless no-op, and I have not checked that. Making the "no work" case part of the return type also lets both callers keep their early return before ResolveWindow, ExtractSource and ReplaceSpan run. This keeps the order of side effects as it is now, including the OperationSetup that is built first. Callers then pass *selection to ReplaceSpan. The file needs the <optional> include.

Edge cases. With sourcePath negative, the helper never asks PathSelected, which matches today's short-circuit. With a non-negative source, it runs the same SinglePath-then-PathSelected test on the destination. A destinationPath that is negative or out of range when sourcePath is non-negative behaves as SinglePath and PathSelected already treat it; I am not changing that. Selection is returned by value inside an optional, so it needs to be copyable or movable, and it probably already is, since it was held by value before.

No other file should need changes. Tests should pin down, for both CopyChannelData and MergeChannelData, three cases. First, a negative source copies every selected path onto itself. Second, a source whose destination the filter admits writes only that destination path. Third, a destination the filter excludes leaves the array untouched, and for merge leaves the other array's effect unapplied. Running the existing copy and merge tests before and after should show identical event output.